The editor's menu bar has no place for working with scenes. A user who groups shots into scenes has no way to create a scene from the current shot, edit or delete one, move it up or down, or put a shot into a scene. A new "Scènes" menu is wanted between the shots' menu and the HTML menu. Like the other menus, it should have French captions, Alt-letter accelerators and keyboard shortcuts. The existing menu test must cover it so the layout stays fixed.

The menu test collects every menu of the editor form's menu bar and checks there are exactly five. It then checks each caption and entry list in order, with the HTML menu at index 3. The scenes menu is to go straight before the HTML menu, so the count becomes 6 and the new menu sits at index 3. It should be titled "S&cènes", with C as its Alt letter. Its entries are "&Nouvelle scène à partir de ce plan..." on Ctrl+Alt+N, "&Modifier la scène..." on Ctrl+Alt+E, and "&Supprimer la scène (ses plans restent)" with no shortcut. Then come "Monter la scène" on Ctrl+Alt+Up and "Descendre la scène" on Ctrl+Alt+Down, neither with an Alt letter, a separator, and "Mettre le &plan dans la scène..." on Ctrl+Alt+S.

I'll check that menu, then remove it from the local list so the existing checks at index 3 for HTML, and any after it, still hold without renumbering. The menu is built in TMainMenus, inserted before the action of the menu named "menuHTML", and filled by the shots controller's AddSceneActions. The dialog prompts interface needs EditScene and ChooseScene, plus a script-import chooser. The real implementation and the test fake both need these, with the fake recording titles and choices. A test should pin down the menu's position, title, exact entries, shortcuts and separator, so accelerator clashes or reordering show up.